Bulk-inserting a sorted batch into an empty index is slow today: every entry goes through a normal insert and its page splits, and the tree ends up with pages only partly filled. An empty tree should instead be built page by page while entries arrive in key order. The result must still be a sound tree, including when the build is interrupted.

The base tree interface offers only item-by-item Insert, plus a BulkInsert hook that the B+ tree leaves empty. The index file's BulkInsert therefore calls Insert for each entry. A sorted batch ends up paying the full search-and-split cost on every entry, and the pages it leaves are only as full as splits leave them. I want three virtual hooks on TZelTreeBase. BeginLoad reports whether the tree accepts a load: it must be empty and must support building this way. LoadItem appends one item, and it returns false and changes nothing when the item sorts below the last one, so the caller can end the load and insert the rest normally. EndLoad turns the loaded pages into the tree. The defaults return false or do nothing, so any other tree keeps today's behaviour without changes.

Order is checked one item at a time rather than verified up front. That way an unsorted tail still works through plain inserts. The contract has to say that a load interrupted by an exception must still be ended, and that the tree then holds what was loaded. That lets the caller wrap the load in a guard that ends it on every exit, including the capacity-reached path. Tests should show that loaded trees match what inserts would build, including runs of equal items.